The tool caps input file names at 127 characters and the whole input list at 511, and it silently truncates the "-o" output name to 127 characters. Long paths are ordinary, so they should be taken whole, with no length errors and no cut names.

At present the header carries max_name (127) and max_flist (511), and runstate keeps flist_chars, a running count of the input list's length as one blank-separated text. load_input adds to that count for each name and calls check_flist_limit, and while run.secnum is 0 it also calls check_filename_limit; both end the run with exit code 1. set_ofile cuts the "-o" value with strnlen against max_name. These limits probably mirror fixed buffers that the code no longer needs, since filename, ofile and flist are already std::string and std::vector<std::string>. So I drop both constants and flist_chars, remove the limit checks, and assign the "-o" word directly to cfg.ofile. max_xlist and max_list stay as they are.

Anything else that still reads max_name, max_flist or flist_chars needs a look, and so do the limit helpers. The option test should pin down that a 5000-character "-o" name is kept whole. The death test on the old limits goes.